The benchmark driver cannot measure telemetry's overhead. Its sections cover pacing, slack, cost, syscalls, query, console, stop, supervisors, output and control. I want a telemetry section that runs with the full suite and can also be run alone as "telemetry" through the third argument, writing results alongside the rest.

main builds a table of name/function pairs, each taking a Report&. It runs every entry, or only the one whose name matches the optional third argument. Telemetry cost is not in that table, so it is never measured. The measurement itself probably lives in its own translation unit behind telemetry_cost.h. Its entry point, TelemetrySection, takes the output directory and the architecture string rather than a Report. That probably keeps it independent of the Report type.

I could change that function to accept Report&, but that would couple it to this driver. Instead I add a captureless lambda that forwards r.directory and r.arch. A captureless lambda converts to the plain function pointer the table expects, so the table type stays as it is. One consequence is that the section gets no access to report.csv. It will need to write its own output under the directory, and that code still needs a look. I also update the comment listing valid section names. A test should check that "telemetry" runs only that section, and that running with no third argument includes it after control.